The main window manages the lazily built widgets of the file list rows by itself, next to everything else it does. Building, keeping and dropping the widgets of the rows in view should become a self-contained piece, so the window gets lighter and the row-widget logic is easier to follow and test.

Today MainWindow keeps a QSet of the list items that have a widget. removeRowWidget deletes a row's widget at once, so that no row outlives its item. showRowsInView builds widgets only for the rows in view plus rowsKeptBeyondView rows on either side, and buildRowWidget creates each FileItemWidget. None of this needs the window beyond the list widget and the item list, so I am moving it into a RowWidgets object. It is a child of the window, is constructed right after setupUi with the list widget and m_fileItemList, and replaces the set with an m_rows pointer. The m_rowViewer timer then drives RowWidgets::showRowsInView directly, and rowWidget just forwards to m_rows->widget.

One coupling remains. The window has to hear decryptionSuccess from each row to update the compress button. Rather than letting RowWidgets know the window, I have it emit a built signal for every new FileItemWidget and make the connection in connectSignals. showRow and the removal callers probably need a look so they go through RowWidgets. A test should check three things: only rows in view and near it get widgets, a removed item's widget is deleted at once, and a rebuilt row shows the same state, including that decryption still updates the button.